Disks larger than 2 TiB don't appear correctly in the drive tree. Anything past sector 2^32 goes wrong: the drive's size, and the partitions and free gaps that lie beyond that point. The whole disk should show at its real length, and every partition and gap should sit where it actually is, so recovery on modern large drives can be trusted.

The drive tree builds a node for each physical drive, then child nodes for its partitions and the unused gaps between them. When a disk holds more than 2^32 sectors, the sector counts and offsets are probably being kept or computed in 32-bit values somewhere along that path. The likely places are the capacity query, the partition-table reader and the gap computation. Once truncated, the drive node comes up short and anything beyond 2 TiB either vanishes or lands at a wrapped offset. I still need to find the narrowing spot or spots, and carry 64-bit sector numbers the whole way through rather than clamp. Clamping would just hide the partition.

For the test I'll use a fixture image of 2^32 + 264192 sectors with one partition that runs across sector 2^32. The script tests/fixtures/make-bigdisk.sh generates it, presumably as a sparse file. The tree dump should pin the drive at 2048.13 GB. Under it should come a 2048.00 GB unused gap, then BEYOND2TIB at 128.00 MB, then a 2.00 MB trailing gap, in exactly that order.